The AU wrapper sources and their tests are formatted inconsistently. Lines wrap at a narrow width, so calls, signatures and trace messages spill over two or three lines. Braces after control statements sit on their own lines, and case labels, initializer lists and namespaces are laid out by hand. Reviews get noise from layout rather than logic. I want these files reformatted to one consistent style: wider lines, braces attached to control statements, a uniform layout for switches, initializer lists and namespaces, and no change in behaviour. Afterwards the formatter should leave the files untouched.

Today this file uses an Allman-like layout for everything. The `for` loops in NHostChannelsConnected, AssessInputConnections and ClearConnections, the `if` in CheckLegalIO, and the accepted branch in SetStreamFormat all open their braces on a new line. The `if/else` on `conn.mInputType` spends separate lines on `}`, `else` and `{`. The switch in GetTagForNumChannels puts each `case` and its `return` on one indented line. Long statements are wrapped early: the SetInputChannelConnections call, both Trace calls, the `canonical` flag computation, and the GetChannelLayoutTags signature each take two or three lines.

The trouble is not correctness but drift. Each file follows its own habits. The header collapses nothing, the test plug puts MakeTestPlug on one line, and the fast-dispatch procs use `try`/`catch` with braces on their own lines. Any edit either matches the local quirks or adds churn. I want one mechanical style that a formatter can enforce, so later changes show only what they mean.

The target style puts opening braces on the same line as control statements, including `try {`, `} catch (...) {` and `} else {`. Function definitions and class and struct bodies keep their brace on the next line, which is why CheckLegalIO, GetTagForNumChannels and InputBusConnection still open that way. The style uses a wider column limit, so the wrapped calls and signatures here fit on one line or break at fewer places. Case labels sit flush with the `switch`, each `return` goes on its own line below its label, and a namespace opens as `namespace {`. Continuation lines are indented four columns, so the constructor initializer list and the wrapped ternary in GetParamProc move accordingly. Short function bodies like MakeTestPlug are no longer kept on one line. Short enums like EAUInputType collapse onto one line. Trailing comments get a single space before `//`. I am choosing a formatter-driven reflow over hand-editing because hand edits reintroduce exactly the inconsistency I am removing. A wider limit also costs less vertical space than the narrow one in these trace-heavy functions.

The edge cases are about keeping tokens identical. The reflowed Trace format strings and argument lists must keep the same arguments in the same order. The `std::max(bus.mPlugChannels - bus.mHostChannels, 0)` argument and the `mSampleRate > 0.0 && std::isfinite(...)` guard must survive unchanged when joined onto one line. The single-statement `if` that now holds SetSampleRate on one line must still guard only that call. The switch must still return the same tags for 1, 2 and anything else. Comments such as the ones on stale input channels and on rate validation should keep their wording even where their placement shifts.

The same style has to go everywhere together, or the inconsistency just moves. That means the header declaring IEffectAU, EAUInputType and MakeDefaultASBD, the fast-dispatch parameter procs, and the test helpers: TestPlug, AUHostTest::SetFormat, SetCallback and Render, and HostBuffers. Other sources in the wrapper probably need the same pass, and I should check they are included.

No test should change in meaning. The existing host tests are the check. They should build and pass exactly as before, since nothing here alters control flow. Running the formatter again over the touched files should produce no further edits, which shows the style is stable. A check that fails when a file drifts from the formatter's output would keep it that way.